When a batch upload reads a small local file that changes during the read (cut short, grown or written over), the batch still sends whatever bytes it collected. The remote copy can then be neither the old file nor the new one. Such a file should not go out with the batch. Instead it should be uploaded on its own, so that a change during that upload makes it fail under the file's name.

Right now `UploadBatch::readFile` fills `file.contents` from the open descriptor until the read ends. It returns false only when a read fails, then truncates to `filled` and sets the remote path. It never checks that what it read still matches the `info` it started from. A writer that truncates or appends halfway through leaves a mixed buffer, and the batch sends it. The single-file `upload()` path is getting a check after its last acknowledged byte. That check compares size and mtime on the same descriptor and fails with a message naming the file. So the batch does not need its own error. It can return false, as it already does for an unreadable file, and let that file fall through to `upload()` at its turn.

Before closing, I fstat the descriptor. The file counts as unchanged only when the fstat succeeds, `st_size` matches `info`, both `st_mtim` fields (seconds and nanoseconds) match, and `filled` equals `info.st_size`. The last test catches a short read even when the metadata looks the same. A rewrite that keeps the same size and mtime still gets through, because only size and mtime are compared. A test should pin down that a file truncated or appended while it is read is left out of the batch and then fails in `upload()`, and that an untouched file is still batched as before.